When the program unloads all its windows while a modal loop is open (a message box, a popup menu, or one of its own dialogs), windows get deleted under the loop and under the code still waiting on it. This risks crashes or stale grid rows. Unloading should wait until no modal loop is left running, and grid code that resumes after a dialog must not act on a row that has since gone.

Today frmUpdate::UnloadAllForms walks QApplication::topLevelWidgets() and closes windows at once. If a QMessageBox::exec, a QMenu::exec, a QInputDialog or an exec() on one of our own dialogs is still running, the window that owns that dialog is destroyed from under the loop. SGridMsg::ImgCbo_Click is one such caller. It reads a row before dialogue.exec() and writes to that row afterwards, even though the grid may have been refilled in between. I want the dialog wrappers in this header to count the modal loops they open, and unloading to be deferred until that count returns to zero. The header gets a scoped ModalLoop marker, modalLoopDepth() and whenNoModalLoop(). Counting inside the wrappers beats checking QApplication::activeModalWidget, because a popup menu is not a modal widget and our own dialogs open their loops outside the wrappers.

The deferred work has to be queued, not run straight from the destructor, because the code that opened the last loop is still on the stack. While loops are open, UnloadAllForms closes the active popup, rejects the visible modal dialogs, and then reschedules itself. ImgCbo_Click marks its exec, then finds the row again by idMessage through a new ligneDuMessage. If that returns 0, it skips the cell edits and refills the grid instead. UpdateMsgEtat takes idMessage directly. Tests should pin down three things: work is deferred while the depth is above zero, it runs once after the last loop returns, and it runs at once when no loop is open.